This dialog builds its own monospace font locally: the system fixed font with a typewriter style hint, sized to match the application font. Other windows probably need the same font. The fixed-pitch font should be defined once and shared, so all monospace text in the app looks alike.

Right now this file has a file-local helper, FixedPitchFont, that takes QFontDatabase::systemFont(FixedFont), sets the TypeWriter style hint and copies the point size from QApplication::font(). Being local, it can't be reused, and any other place that wants monospace text would end up copying it and drifting. I'll move that logic into a shared qt/Fonts.h next to the existing qt/Icons.h and qt/WindowLayout.h helpers. Then I can delete the local definition here and drop the QFontDatabase include, which only this helper used.

Callers in this file keep calling FixedPitchFont(). So the shared header has to expose that name in a scope these calls resolve to, or I need to update the call sites. Other files that already copy this pattern probably need a look as well. The shared version must keep the same behaviour: the system fixed font, the TypeWriter hint, and the application font's point size. A small test could check that the returned font has the TypeWriter style hint and the application's point size.